A reply that keeps getting stale reports is timed by the wall clock, while the read itself counts its time in whole read slices. The two clocks disagree, so a run of stale replies does not end after a fixed, predictable amount of counted waiting. The reply wait should use the same counted time as the read.

ReadReport already waits in slices of kReadSliceMs and counts each slice in full, even when hid_read_timeout returns sooner. ReadReply, however, sets a steady_clock deadline kReadTimeoutMs ahead. After each stale report it recomputes the remaining time from that clock. When stale reports arrive almost at once, the number read before giving up depends on real timing rather than on a bound the code fixes. That also makes it hard to test against a fake device.

My plan is to have ReadReport record how much it counted as waited, in a file-level lastReadWaited. ReadReply then subtracts that from its budget. A successful read still increments waited once before the loop exits, so every stale report costs at least one slice, and even an endless flood ends. A cancel cuts the read short and makes it return 0, which ends the wait anyway. With this, the chrono include goes. I also need to update the header comment to say "of waiting" and not "of the call". A test should feed instant stale reports and check three things: ReadReply returns 0 after the slices add up to kReadTimeoutMs, InputReport is cleared, and the stale count matches the number of slices.